The drop-down edits and their column grids repeat the same two pieces of logic in several places. Each edit decides on its own how Backspace, Escape, Delete, Enter and other keys switch typed-text completion on or off. Each grid measures a cell's one-line width, image plus text, with its own copy of the same calculation. The copies can drift apart, and any fix has to be made in every one. I want each rule to live in one place, shared by the column-list and detail drop-downs and by both grids, with what users see and type staying exactly as it is.

Right now TZvColumnListDropDown::KeyDownHook and TZvDetailDropDown::KeyDownHook each run the same if/else chain. Backspace, Escape and Delete clear FWorkMode. Enter runs an edit-specific lookup of the typed text: the column list finds it through LookupIndexOf, selects it, and may post a Tab and clear Key, while the detail edit takes the caption from FItems. Any other key sets FWorkMode. The two AutoSizeColumn methods also each compute a width per cell. They add the image width plus 4 when there is an image and Images is set, then measure the text with DrawText using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX in a 1000 by 500 rect and add 6.

I'll pull the key rule out into TypingKeyDown, which takes the key, the completion flag by reference, and a callback for Enter. The callback approach fits better than returning an enum and switching on it, because only the Enter branch differs between the edits, and a lambda capturing by reference keeps access to Key and this. That matters because the column list clears Key inside it. In the detail edit the early return on a missing index now leaves only the lambda, which matches the old nested if. Enter still leaves the flag untouched, and the base KeyDownHook call plus the Escape re-sync afterwards stay where they are.

For widths, ZvMultiColumn::SingleLineWidth takes the canvas, the text and an image width, and it is declared in the header so the other grid can use it. The callers keep deciding whether a cell has an image: ctImage with text and an ImageIndex at or above zero in one grid, image >= 0 in the other, plus Images being non-null in both. They pass Images->Width() or 0. There is one small edge case. The helper adds the 4-pixel gap only when the image width is above 0, so an image list with zero width no longer reserves 4 pixels. That seems right, but it is a slight change.

Tests should check that Backspace, Escape and Delete clear the flag, that other keys set it, and that Enter calls the callback without changing the flag. For widths, they should cover empty text with no image (0), image only (width plus 4), and text with and without an image.